The chat-client timer-lateness benchmark against an amplifier that leaves commands unanswered counts the window's first showing inside its timed run. Startup costs that are the same whatever the device does blur the figure. Startup should be reported apart, as the silent-server benchmarks already do.

Right now the main function builds the window in a zero-delay QTimer::singleShot, so that its start-up is timed. Then it makes a single call to GuiTimerLateness::runAndReport for "chat client" over the full `seconds`. That means the fonts, the first full-screen scenes and the display's round trips all land in the same lateness figure as the steady behaviour against the unanswering amplifier. Those costs don't depend on the device at all, so they hide what the benchmark is meant to show. I won't drop start-up from the timing. I'll give it its own short run instead, matching the silent-server benchmarks. That means calling runAndReport first with a 2-second span labelled "the window's first showing" and "(start-up)", and returning 1 if that call fails.

After that, the usual chat-client run reports as before. The window is still created inside the first run. Its first open begins there and carries on into the timed run, and I'll note that in a comment so readers know the second figure is not fully clean of opening. I'll also edit the existing comment to say start-up is timed apart. As I understand it, runAndReport runs the event loop for the given span each time, so the singleShot fires during the first call. That should be checked.